The first point of the player's home board (19) is defined as a private constant in more than one source file: the bear-off refusal logic has one, and the variant board-click handling has another. Each copy can drift from the others. The value should be defined once, in a shared place, and every user should read it from there.

Right now this file has its own file-local kFirstHomePoint = 19 in an anonymous namespace. BearOffRefusalText uses it twice. It returns 5 when the player has checkers on points 1 through kFirstHomePoint - 1. Later, if no die matches the exact distance, it returns 135 when the player has checkers on kFirstHomePoint through from - 1. Game::VariantBoardClick elsewhere uses an identical private copy to decide whether a right-click on a point bears the checker off. If the two copies disagree, the click handler and the refusal messages would reason about different home boards.

I am putting one inline constexpr kPlayerFirstHomePoint in the shared header that both files already seem to include, next to the other player-checker helpers. Inline constexpr keeps it ODR-safe across translation units. The "Player" prefix makes clear it is the player's side, not the computer's. kPastTheLastPoint stays local because only this file uses it. Behaviour does not change. The existing refusal-text tests should still pass at both boundaries: a checker on point 18 gives 5, and a lower home checker with no exact die gives 135.